The class templates in the regular-grid FDM derivative-minimization detail headers, and the curvature_direction function template, carry the scalar_function library's export macro. These are internal header-only templates, so that annotation can cause visibility or dllexport problems across compilers. They should be plain templates with no export decoration.

Today RegularGridFDMDerivativeMinimizationImpl and its boundary-free subclass are declared with OSTREL_SCALAR_FUNCTION_API, and so are the Laplacian, Hessian and curvature systems and curvature_direction. Putting an export attribute on a class template does nothing useful, since each user instantiates it on its own. On some toolchains it draws warnings or clashes with explicit instantiations in the library, and it also ties these detail headers to the generated export header. I am dropping the macro from each template and removing the include of ostrel_fenric_scalar_function_export.h, which nothing else here uses.

One case needs care. curvature_direction is only declared in its header, so it is probably defined and explicitly instantiated in a source file. If callers outside the library use those instantiations, they still need a visible symbol. I need to check that the explicit instantiation carries the export macro itself, or that only in-library code calls it. A good test builds the shared library and links a consumer that uses the 2D and 3D curvature, Hessian and Laplacian minimizations.